In our custom-skinned menus, an item that opens a submenu looks exactly like an ordinary action. No arrow marks it, so users can't tell which entries lead further until they hover and wait. Such items should show a small arrow at the trailing edge: the right end normally, the left end in right-to-left layouts. The arrow should use the same colour as the item's text, so it follows the enabled, disabled and highlighted states.

Today DrawMenuItemContent works out the text colour inline with TextColour(option, skin), sets it as the pen, and draws the label and shortcut into an area bounded by the glyph box and the item rect. It does nothing special when menuItemType is SubMenu. I'll compute the colour once into a local, reuse it for the text pen, and, for SubMenu items, draw a small filled triangle first. I'll put that in a helper next to DrawTick, which already uses the same save, draw and restore pattern. The triangle sits 8 pixels in from the trailing edge and is vertically centred on r.center().y(). It has a 4-pixel half-height and points outward, so its tip is at x+4 in left-to-right layouts and x-4 in right-to-left ones. I turn antialiasing off so the small shape stays crisp, and use NoPen with a brush so there is no outline.

One thing to check: the text area extends to r.right() - 1 in left-to-right mode and starts at r.left() + 1 in right-to-left mode. A right-aligned shortcut could overlap the arrow, though submenu items rarely carry shortcuts. I should confirm whether the item width computation reserves room for the arrow, which probably sits elsewhere in the style. A test should render a SubMenu item in both directions and check that the arrow lands on the correct side and matches the text colour when the item is disabled.